When a palette-based frame is stamped, the colours to keep are currently found by scanning every pixel for the unique colours it uses. That work is unnecessary when the file already has its own colour table. The stamping step should take the palette from the file's table when one has been read, and only fall back to scanning the pixels when no table is available or when the table cannot also fit black and white. Output should stay the same, and large palette pages should be processed faster.

Right now `kKeepPalette` is a fixed string. For every frame whose `page.colours` is `ColourModel::Palette`, it clones the frame, runs `-unique-colors`, appends black and white, and writes the result to `mpr:palette`. That scan touches every pixel even though a palette file already lists its colours. `PageInfo` now has a `colour_table` of `TableColour` values, which is filled when the table was read and empty otherwise. I want to build the palette from that table.

I'm turning the constant into a function. When the table is usable, it emits one `xc:` colour per entry as 16-bit hex, `#RRRRGGGGBBBB` via `fmt::format` with `{:04X}`. It then still appends `xc:black xc:white`, `+append`, and the same write and delete. A table holds at most 256 colours, so I count how many of black (a default `TableColour`) and 16-bit white are missing from the table. If the table plus those missing colours would go over 256, I fall back to `-unique-colors`. I also fall back when the table is empty. Black and white are appended either way, even when they are already present; that matches the old behaviour and the count only decides which path to take. I'm avoiding any scan-based trimming because the whole point is to skip looking at pixels.

This needs the fmt include and a `std::find`. A test should pin down four cases: a small table yields the listed `xc:` colours followed by black and white; an empty table yields `+clone -unique-colors`; a full 256-entry table that lacks black or white falls back; and a 256-entry table that already holds both keeps the listed colours.